The converter checks whether the output file would overwrite its input by comparing the two paths as text, and nothing more. When an existing file with the output name is a symbolic link or a hard link to the input, the names differ, the check passes, and opening the output for writing truncates the user's source data. That case must be refused, with the input left as it was. An ordinary stale output with the same name must still be replaced. Separately, when a conversion is finished but incomplete, the result should record that the output is partial.

Right now `outputWouldReplaceInput` converts both paths from native separators, cleans them and compares them, case-insensitively on Windows and case-sensitively elsewhere. That catches the plain case where the input itself is named like the output. It says nothing about what the output name points at on disk. If `x.ilas` already exists as a link to `x.xyz`, we open it for writing and destroy the input. I keep the string comparison as the fast first check and then add two more checks that look at the file system.

The first new check compares canonical paths from QFileInfo. That resolves symbolic links, and an empty result means the output does not exist. Canonical paths cannot catch a hard link, because the output name is its own real path. So I also ask std::filesystem whether the two paths are equivalent. I first check exists() and return false when the output is missing or the check itself errors, because equivalent() reports an error when a path is absent. Any error from equivalent() also means "not the same file". To build the path I use the wide string on Windows and QFile::encodeName elsewhere, so non-ASCII names survive.

The tests need to cover three cases. A symbolic link named like the output must be refused and the input left intact; that test is skipped on Windows. A hard link must be refused with the reason "the output file would replace the input file". A plain stale output must still be converted over. In `finishIncomplete` I also set `outcome_.partialOutput` after a successful finish, so callers can tell the output is not complete.